The layout of a phone device path ("\\?\NMWCD#<device key>#<instance>#{class}") and its stored "\??\" form is spelled out by hand in several places: the registry enumeration, the virtual phone used in tests, and this file, which builds symbolic names and parses Phonet paths. The parser even repeats the enumerator name and interface class GUID inside a regex. If one copy changes, the others silently disagree. Paths should be built and recognised from one shared definition, with the existing behaviour kept: same names produced, same paths accepted, fixed parts matched without regard to case.

Today SymbolicName joins "\??\", kPhoneEnumerator, the DeviceKeyName result, the location with configuration and interface number, and kPhoneInterfaceClass. ParsePhonetPath runs one case-insensitive regex that hard-codes "NMWCD" and the class GUID, and captures the vendor and product IDs, the location, the configuration and the interface number. So the constants exist in the header, but this file ignores them when it parses. The enumeration code and VirtualPhone build the same strings again with their own concatenation.

I am giving the header shared helpers: one for the open form, one for the stored form, and a splitter that checks the "\\?\NMWCD#" head and the class tail case-insensitively. The splitter requires exactly one '#' between them and returns the device key and instance. SymbolicName then just passes its device key and its "location:config.interface" instance to the stored-form builder. ParsePhonetPath splits first, then matches the two pieces with smaller regexes. The device key pattern stays case-insensitive. The instance pattern has no letters, so it needs no flag. I could keep the single regex and build it from the constants, but the GUID's braces and the backslashes would need escaping, and the enumerator and VirtualPhone could not reuse it. Plain builders and a splitter serve all three.

The edge cases I check are these. A path with a second '#' in the middle must still be rejected; the old pattern rejected it because none of its groups allowed '#'. A path in the stored "\??\" form must not parse, as before. Too-short input must fail the length check before any substring is taken. Tests should pin several things. SymbolicName output must be byte-for-byte unchanged. A lowercase "nmwcd" or lowercase GUID must still parse. A wrong class or an extra '#' must give nullopt. A path built from DeviceKeyName plus an instance must round-trip to the same UsbFunctionAddress. The other callers should move to the shared builders at the same time.